When the installer finishes and starts the client, the client runs with the installer's elevated rights instead of as the ordinary desktop user. It should start as that user, the same as if started from the desktop. Otherwise it runs with more rights than it needs.

Today LaunchClient sits in the shortcuts code. It returns early when installDir is empty or FormatClientLauncher fails. Otherwise it calls ShellExecuteW "open" on the launcher, with the install folder as the working directory and SW_SHOWNORMAL. Because the installer runs elevated, the new process inherits that token. The fix is to ask the desktop shell, which runs unelevated, to start the program for us through its automation interface. I will give that its own unit, client_launch, and take LaunchClient and its declaration out of the shortcuts code along with the shellapi include. The unit gets a replaceable CClientStarter. It first checks the elevation kind, then tries StartAsDesktopUser, and falls back to StartDirectly if the shell route fails or there is nothing to drop. ComString and ComVariant keep the BSTR and VARIANT arguments tidy.

The fallback path should leave a TraceNote so a debugger can see which route was taken. The finish-page tests can set a fake starter with SetClientStarter. They should pin down the order of the calls, the file, the folder and the show command, and check the trace text through a vectored handler. An end-to-end check can ask e2e_spy for the client's parent process name; I expect that to be the shell's process rather than the installer.